The printed result page only shows the window's image, a caption naming the pay table, the totals in words and the page number. Someone filing or handing over the printout cannot see which table and legal basis the figures rest on or that the calculation is not binding. There is no place to sign, and none of the month-by-month figures appear. The result page should carry the same information block as the other printouts. Below the window it should show as many months as fit, with a pointer to the month list when some do not fit, a place to sign and a footer, all on one page.

Today the result page test expects a caption reading "Beispielfall – Tariftabellen Stand JANUAR 2006 WEST" and "Seite 1 von 1". It checks the layout with two word lookups: the last "Tariftabellen" in the word list stands for the caption line closing the window's image, and the first "Summe" stands for the totals in words. It then asserts that everything below the caption sits at or below the totals and that no word leaves the printable area. That matches the page as it is now: image, caption, totals, page number and nothing else.

The result page needs the same block the month list and year view are getting: the caption with the printout's kind ("Beispielfall – Ergebnis"), the table line, the legal basis "Rechtsgrundlage: §§ 15–17, 20 TVöD", the disclaimer, a place to sign, and a "Gedruckt" footer next to the page number. The free space under the image should show the month table, starting at month 1. When months are left over, a line says "Monatsliste: siehe Liste drucken". The page stays a single page, so the month table is cut off to fit rather than spilling onto a second page.

This breaks the old lookups. "Tariftabellen" now also appears in the block's table line, and words such as "12" or "Monat" appear several times. Picking the first or last match in reading order no longer reliably points at the right line. I will use a small helper that returns the lowest y of a given word and flags it when the word is missing, using a negative starting value and an expectation of at least 0. With that I can state the vertical order directly: caption, then totals, then the table heads ("Monat"), then the lowest "12", then the reference line, then "Ort,", then "Gedruckt". The existing rule stays in place: nothing between the caption and the totals, and nothing past the margins. The lowest "12" is probably the last printed month row, but other cells could hold a 12, so this check is a bit loose. Its only job is to show that the reference comes after the rows.

The content of the table needs a check as well as its position. I will match the first month row in the extracted text with a regex: month 1, then the same grade, step and 2.061 amount in both the normal and the example case, a difference of 0, and then further columns. The fixture and its grid make those figures known. The other block lines are simple substring checks, looped with the missing line as the failure message.

The edge case is a short case. With test::einstellungssatzText(9, 3) the session has 12 months, and all of them should fit below the window. A separate test prints it and checks two things: the reference line is absent, and the lowest "12" lies below the lowest "Monat". The table must be complete with no pointer elsewhere. The pointer should appear only when rows were actually dropped.

Beyond this file, the block has to be built once and passed to every printout. The month list printer probably gains a block parameter, which means updating its callers and the Qt printer test. The result page and the year view need the same block, including the person's name and personnel number when the case has them. The page count in "Seite x von y" should be planned before the first page is printed, so that a multi-page month list states the right total on every page. These will need checks in the matching tests.